The BMP test-data builder handles its colour-mask setter differently from every other setter: it is declared in the class but implemented on its own elsewhere. I want it to work the same way as the rest, so the builder is simpler to read and maintain. The bytes it writes for bit-field images and seed files must not change.

Most of `BmpBuilder`'s setters are one-line inline calls to the shared `set` helper, which probably assigns the member and returns `*this`. `masks` is the exception, and the likely reason is that `masks_` is a raw `std::uint32_t[4]`. A raw array cannot be assigned, so `set` cannot take it, and a separate out-of-line body has to copy the four values. If I make `masks_` a `std::array<std::uint32_t, 4>`, it becomes assignable. Then `masks` can pass a brace-built array to `set` like every other setter, and the separate definition goes away. Value-initialising with `{}` still gives four zeros, the same default as today. The `alpha = 0` default stays, so three-argument calls behave the same.

Element reads like `masks_[i]` still work on `std::array`. Any place that treats `masks_` as a pointer, or takes `sizeof` of it to count entries, needs a look and may need `.data()` or `.size()`. Tests should show that bit-field BMPs come out byte for byte as before. That covers masks stored in the header and masks written after a 40-byte header, with and without alpha.